Two problems with child forms. First, every child form stays in the activation tracker's list after it is freed, so over a long session where windows are opened and closed, the list keeps growing. Second, the push button set as a form's default is not drawn as the default, although Enter presses it.

Right now the tracker keeps children_ as a vector of QPointer<Form>. Nothing ever removes an entry, so a freed form leaves a null pointer behind that kindOf skips but never drops. I want the form's destructor to tell the tracker to forget it straight away, before its window goes. With that in place the list can hold plain Form* and kindOf no longer needs a null check, since removal is guaranteed. One edge case: a form that outlives the application would reach a tracker that has already been torn down. So the destructor only calls removeForm while QCoreApplication::instance() is still non-null. Calling it for a form that was never added is harmless, because std::erase does nothing when the form isn't there.

setDefaultButton currently only wires up the key handling. When the button is a QPushButton, I also call setDefault(true) so it is drawn as the default. Tests should check two things: after a child form is destroyed, the tracker no longer holds it and kindOf still works; and a default push button reports isDefault().